Kappa gives wrong results when the counts in a table add up to more than a signed 64-bit integer can hold. Each count can still fit on its own, yet the total overflows. A table scaled up by a large factor should give the same kappa and observed agreement as the small table it came from. Large inputs should not quietly produce nonsense.

Today `marginals` adds every cell of the k×k table into a `std::int64_t total`. The reader accepts counts near the top of the 64-bit range, so a few such cells push the sum past 2^63. Signed overflow is undefined, and in practice every proportion built on that total comes out wrong. I could sum in double, but that gives up exactness for counts this large. I could reject such tables with an error, but they are valid input. A 128-bit accumulator keeps the sum exact: even a hundred million cells near the largest count the reader keeps still fit. The row and column sums in the same function probably face the same risk (in my test table the first column already passes 2^63), so they need a look too.

The existing degenerate-table test becomes a test of degenerate and huge tables. It scales the known 2×2 table {20, 5, 10, 15} by 360000000000000000. Each cell still fits in 64 bits, but 20× plus 15× the scale already passes 2^63. The test should pin kappa at 0.4 and po at 0.7 within 1e-15, the same values as the unscaled table.